The test battery's process-call helpers work only with VST plug-ins and read the VST record directly. It needs to drive CLAP plug-ins as well. Set-ups should come from what any plug-in says it can process. Random parameter values should land within each parameter's own range, not assume 0 to 1.

Today everySetup takes a HostedPlugin. It decides on double precision from canDoubleReplacing() and effect().processDoubleReplacing, and on single precision from processReplacing. It always adds the in-place variant, as though every plug-in allowed it. For a format-neutral battery I am switching it to take PluginInstance and to ask canProcessFloat, canProcessDouble and canProcessInPlace. In-place set-ups are added only when the plug-in allows them. The header's comment has to say this too, and it has to include PluginInstance.h rather than HostedPlugin.h.

CLAP parameters have real ranges, so callers that draw a fraction need to map it into the range. withinRange does that. For the unit range it hands the fraction back untouched. The general formula min + f·(max−min) would turn -0 into +0 for the unit range, since 0 + -0 is +0, so returning the fraction itself is what lets -0 and subnormals reach the plug-in as given. Those cases matter for edge-value tests. Fractions outside 0 to 1 give values outside the range on purpose. A test should check -0's sign bit and a subnormal on [0,1], plus a simple mapping such as 0.5 on [-10,10] giving 0.